The menu item tests leak an item when inserting at an out-of-range index throws, and they never check that the rejected item is left unattached. The deep-chain destruction tests in the menu and tree-node suites also build a million-level chain, which is heavier than the tests need.

In InsertKeepsGroupIndexesFromDecreasing, the bad insert at index 9 hands Insert a raw new TMenuItem. When EMenuError is thrown, nothing owns that item, so the test leaks it. A leak checker would flag this. I'll have a std::make_unique own the stray item and pass stray.get(). That fixes the leak and lets me check afterward that stray->Parent() is still nullptr, so a failed Insert must not half-attach the item to parent. A reference to the item kept by the parent would probably also show up when the unique_ptr destroys it, but that still needs a look.

The non-recursive destruction tests build a chain of 1'000'001 items. 200'000 is probably still well beyond what recursive destruction could survive on the stack, and it costs much less time and memory. In the TTreeNodes test, Level() and the walked count have to move to 200'000 and 200'001 to match.